Icons drawn in code are rendered in two places that each carry their own copy of the same steps. The glyph code and the shell icons both size a transparent square for the device pixel ratio, scale a 24 × 24 drawing grid onto it, and build an icon with 1× and 2× pixmaps. I want one shared rendering path that every code-drawn icon uses, so sharpness and scaling behave the same everywhere and future icons don't copy the steps again.

Today glyphPixmap computes a side of at least 1 pixel from size times the device pixel ratio. It fills a transparent pixmap, turns on antialiasing, scales the painter by side over kGrid, calls draw for the glyph, and sets the pixmap's device pixel ratio. glyphIcon adds the 1.0 and 2.0 pixmaps. The shell icon file repeats this almost line for line in iconPixmap and icon, and it keeps its own kGrid of 24. The only thing that really differs is the drawing callback. So I'll pull the rendering out into a function that takes a std::function over QPainter and declare it in the glyphs header.

The other route would be a template, or making shell icons another Glyph value. A template would push the body into the header. Folding shell icons into the Glyph enum would tie two unrelated icon sets together. A type-erased callable keeps the body in one translation unit, and the call cost doesn't matter next to painting.

glyphPixmap and glyphIcon keep their signatures and wrap draw in a lambda that captures by reference. That is fine because the callable runs synchronously. The shell file includes the glyphs header, drops its local kGrid, and delegates. The header can forward-declare QPainter.

A test should check three things for both icon sets: that the pixel size is the rounded size times the ratio, with a floor of 1; that the device pixel ratio is set; and that the icon holds both 1× and 2× pixmaps.